Estimating a card's level always builds a full working, with its totals and every trial level and power. Callers that estimate many variants of one card need only the level. They want a cheaper way to get it that gives exactly the same number as the full estimate, so results never drift apart.

Right now estimateOffensive weighs the motions and passes tryLevels a lambda that captures everything by reference. That lambda holds the whole power formula: the poison cap, the attribute factor, the bonuses and the deduction. It lives only inside that one call, so nothing else can reuse it. I'm moving it into offensivePower in the anonymous namespace, a factory that returns the closure. The closure keeps card by reference but copies totals, though in offensiveLevel the Totals is a temporary that lasts until the end of the full expression, after levelOfTrials returns. Capturing totals by reference there would not dangle.

Then estimateOffensive passes the closure to tryLevels, and offensiveLevel passes it to levelOfTrials. Both run the same formula, so their levels agree by construction. I prefer this to copying the formula, which could let the two drift. The supportive side changes the same way, including the poison cap it applies to the totals first. A test should check that offensiveLevel equals estimateOffensive(card).level across several cards, including ones that reach poisonCap.